The benchmark's usage notes explain how to pin OpenBLAS to an SSE kernel for the SSE2 comparison, but not what to do when OpenBLAS detects an older kernel than the processor actually runs, as can happen on a virtual machine. The AVX2 comparison is then unfair, and the notes should say how to force a matching AVX2 kernel.

The header comment of matmul_bench lists example invocations. One of them uses OPENBLAS_CORETYPE=Nehalem with a filter on host/square/1024/ so that the SSE2 variant meets OpenBLAS restricted to an SSE kernel. Nothing covers the reverse case. When OpenBLAS picks an older kernel than the hardware supports, which can happen under virtualisation, vorta_avx2 ends up compared against a weaker kernel and looks better than it should.

I am only adding documentation. The new entry sets OPENBLAS_CORETYPE=Haswell, filters on host/, and adds a parenthetical note that matches the style of the Nehalem line. I am not adding code to detect or override the core type. An environment variable keeps the benchmark honest without reaching into OpenBLAS. The Engines paragraph stays the same. No test applies, since only a comment changes.